The converter keeps its destination and source folders as ANSI char buffers, so a folder whose name is outside the ANSI code page cannot be kept faithfully. Both folders should be held as wide paths. Then Unicode folder names survive the dialog and the conversion.

Today ConverterContext stores destFolder as char[260] and sourceFolder as char[256]. The dialog shows sourceFolder with SetWindowTextA and SetDlgItemTextA, copies the typed text in with memcpy, and then adds a backslash. I am making both fields wchar_t[MAX_PATH]. The dialog will use the W calls, and accept() will build the destination from typedWide with a trailing backslash before copying it into the field. The length check compares against MAX_PATH instead of sizeof the field. confirmAndCreateFolder now takes the typed ANSI string directly rather than the field. makeSelfExtracting passes ctx.destFolder to the archiver as a narrow argument. It will instead take the folder from the archive path, up to and including the last backslash, which keeps that command line in the form the archive path already uses.

Every test that fills or reads these fields has to switch over. Filling goes through a setFolderField helper and reading through ansiOfWide. In this file, the constructor test now expects both folders to be L"" rather than "". The dialog tests should pin down that the stored destination ends in exactly one backslash, and that a refused destination leaves the field empty.